The body of the lambda passed to `incerta` at the end of `Diverse` is indented deep under the `return`, while the ternary continuation stays aligned differently. This reads oddly and makes the function harder to scan. The lambda body should follow the file's normal block indentation, with no change in behaviour.

At its end, `Diverse` returns `incerta(...)` with a lambda as the argument. The lambda checks whether a message starts with one of four Italian prefixes about dates and numbers taken from dates. If `incerta` yields true, the result is `Confronto::kPerMicrosecondi`; otherwise it is `Confronto::kDiverse`. The lambda body and its closing brace are indented far to the right, aligned under the opening of the call. This looks like a formatter's continuation alignment, not the two-space block indentation used elsewhere in the function. I want the body indented one level from the `return`, with the closing `})` back at function-body level.

This is whitespace only. I keep the four `starts_with` prefixes, their order and the `||` chain exactly as they are, and I leave the `? Confronto::kPerMicrosecondi : Confronto::kDiverse` lines alone. No test should change. The existing tests for `Diverse` are enough to confirm behaviour is untouched. The formatter configuration probably needs a look so it does not reintroduce the old layout.